If the database store throws while a query queued ahead is being run on the background worker thread, the exception escapes that thread and the whole program ends. The store's exception should instead fail the run at the point where that query's result is taken, just as an ordinary failed query does. A misbehaving store should never bring the program down.

Today `QueryAhead::Entry::Read` calls `db->Run(sql, rows, error)` directly. It sets `failed` when `db` is null or `Run` returns false, and falls back to `kNotConnected` only when that leaves no message. Nothing catches an exception. On the run's own thread that might only surface oddly, but on the worker an escaping exception ends the program. I want `Read` to be `noexcept` and to catch `std::exception`. The catch sets `failed`, takes `e.what()` as the error text and resets `rows` to no columns, since a throw may leave partly filled rows. After that, the existing failure path reports it where the query is taken. I could carry an `exception_ptr` across threads and rethrow the original, but the queue already knows how to report a failed entry only where it is read. Reusing that keeps a single path. Anything not derived from `std::exception` would still terminate under `noexcept`, which I accept for now.

For the test, `ScriptedStore` throws when a query begins with "THROW". The test queues one after the connection has gone on serving "B". It then expects `Read("THROW")` to throw a `std::exception`, probably the query error the run already raises for failures.